The command-line tool's user-facing messages (usage text, option errors, the "saved to file" confirmation) currently go through a free tr helper in the cli namespace. That helper is being retired in favour of a single translation entry point shared by all CLI commands. The print command also still depends on the old report layout class, which is giving way to the paged report. The print command should keep producing the same PDF and the same Polish messages, which must still be translatable. It should use the shared text helper and the current print layout so it keeps building alongside the other commands.

Today the print command builds every user-visible string with an unqualified tr, which resolves to a free function in the kapstat::cli namespace. That function wraps QCoreApplication::translate with the "kapstat-cli" context. The same shared helpers file also defines systemName, tableKind, moment and missingTable. The command renders the PDF by calling print::ReportLayout::measurements(state, options, shading) and then writePdf with the target path, an error out-parameter and the database files. It gets back an optional page count.

Two things make this code go stale. First, the free tr is being deleted from the shared helpers. Every helper there now calls CliText::tr, and the counters, config, report and export commands are being switched the same way. If I leave print alone, its calls to tr no longer resolve and the command stops compiling. Second, the layout type is moving from print/reportlayout.h to print/pagedreport.h as print::PagedReport. That goes with the report command's text document moving from norm to print. So I swap the include and the class name at the one call site and keep the same measurements(...).writePdf(...) chain. I am assuming PagedReport offers the same interface and the same optional page count. That still needs a check in its header.

I could keep a local tr in this file that forwards to CliText::tr, which would leave the call sites alone. I prefer qualifying every call as CliText::tr. That matches what the other commands are doing and leaves one obvious translation entry point. It also avoids a file-local name that could shadow or clash with anything else named tr.

Whether the translation context stays "kapstat-cli" depends on how CliText::tr is declared. If it is a Q_DECLARE_TR_FUNCTIONS-style class, the context becomes the class name, and existing .ts entries would need regenerating. I should look at clitext.h and the translation files before assuming anything. The source strings themselves stay byte-for-byte the same: usage, unknown option, the missing-value message, the required options, duplicate columns, unprintable column, and the page-count confirmation. Any lookup keyed on the source text therefore still matches once the context is right.

Every string built with CliText::tr in this file now reads that way. The --columns over-limit branch returns its error through a line I am not altering, so I should confirm it does not also call the bare tr. The longer qualified name pushes a few lines past the formatter's width, so the usage string and the final confirmation get rewrapped. Beyond that, there is no behavioural change in parsing, column selection, range setting or shading.

A test should run print with missing arguments and check that the usage text and exit status are unchanged. It should pass an unknown option and a duplicated column and check the exact messages. It should also do a successful run against a small .pom, confirming the PDF is written and the "Zapisano wydruk w pliku …, stron: N." line reports the page count from PagedReport. If translations are loaded in tests, one translated message would pin down that the context still resolves.